Asking for module entries on a model that still has lazy, uninitialized parameters fails with torch's own error about counting them. That message does not tell the user what to do. The failure should say what is wrong and how to fix it.

Right now get_module_entries turns off the cyclic collector, collects values (falling back to collect_through_public_calls), and builds the entry list. When the model holds lazy modules whose parameters are not materialized yet, counting those parameters raises from inside torch. That exception reaches the caller unchanged, so the user gets torch's message, which does not mention running a forward pass first. I plan to move the current body into an internal build_module_entries inside the anonymous namespace. The public get_module_entries then wraps that call, catches py::error_already_set, and hands the error to a helper from lazy_parameters.hpp before re-throwing. The helper is probably meant to replace or annotate the error only when the model really has uninitialized parameters. That behaviour still needs a look on the helper's side.

I catch at the outermost level rather than at each counting site because there are two collection paths and either can hit the same failure. I filter on PyExc_Exception so that KeyboardInterrupt and other BaseException-only errors pass through untouched. The bare throw re-raises whatever state the helper leaves behind. A test should build a model with a lazy layer, call get_module_entries before any forward pass, and check that the raised message points to initialization. A second test should confirm that unrelated errors still come through unchanged.